The host has no single way to turn a caught exception into a readable report, and no error numbers for its own failures. Looking up a control by a name that does not exist, or failing to open a window, has nothing of its own to report. Both should raise a proper numbered error with a clear description, so callers and logs can tell what went wrong.

The error header has the Error class, which carries a number, source and description, and a set of runtime error numbers: 6, 7, 9, 13, 53 and 380. The new Form needs two failures that are the host's own. Its get<T> template throws when no control has the given name, and load raises when a window cannot be opened. I'll give these numbers of their own, kErrNoSuchControl at 1001 and kErrCannotOpenWindow at 1002. That keeps them clear of the runtime's numbers, so nothing confuses them with a runtime error.

The message loop now catches anything a posted task throws, and the form reports errors raised in handlers. Each catch site would otherwise format the exception its own way. So I'll declare DescribeCurrentException, to be called inside a catch block. It returns one line: number, source and description for a platform Error, and the what() message for any other exception. It still needs a definition with a fallback for exceptions of unknown type. A test should pin down both formats and check that Form::get raises kErrNoSuchControl.